The size estimate is wrong when a sampled window comes in under the target bit rate. The shortfall is always treated as the content's own rate. But settling encoders that start lean spend more later. The estimate should scale such undershoots up, unless the quantiser already sits at its minimum.

Right now the writer counts only the bytes of encoded pictures. The sampler's scaledVideoBits returns a plain linear scale whenever the sampled bits are at or below target × sampled. So an early shortfall never gets the settling model, even though rate control on those encoders works a shortfall off much as it works off an excess. I'll let the model handle undershoot by lowering the bisection's low bound well below the target. Applying that blindly would be wrong for easy content, though, where the encoder already runs at qmin and simply has nothing more to spend. To tell the two cases apart, the writer needs to know the quantiser it actually used.

The writer already reads each video packet in encode. From the AV_PKT_DATA_QUALITY_STATS side data, I'll sum the first little-endian 32-bit value (a lambda) and count the packets that carry it. The header then exposes a mean quantiser, dividing by FF_QP2LAMBDA and giving 0 when nothing was reported. The sampler should settle only when it has overshot, or when that mean is above qmin plus a small margin. An encoder that reports no quantiser falls back to the linear path when under target. Tests should pin down three cases: undershoot scaled upward, the floor case left linear, and the mean computed correctly from packet stats.